While the history store's background thread writes batches of server answers to the database, it competes evenly with the window and the scan for CPU. Writing history should yield to the UI and scanning so they stay responsive, and batches should simply take whatever time is left.

HistoryStore::work runs on its own thread. It opens a HistoryDatabase at path and then writes the collected ServerAnswer batches. That thread runs at the same scheduling priority as the GUI thread and the scan engine. Heavy inserts can therefore steal time from the window and from the network scan, both of which matter more to the user. Writing late costs nothing, so the fix is to give this thread a lower priority.

On Linux a nice value applies per thread. Calling setpriority with PRIO_PROCESS and the thread's gettid, at the top of work() before the database opens, lowers only the writer and leaves the rest of the process alone. The alternative is QThread priorities, but that doesn't fit: the worker is a std::jthread-style function that takes a stop_token. A modest niceness of 5 is enough to yield without starving the writer. Failure of setpriority is harmless, so it is ignored. gettid and PRIO_PROCESS-per-thread are Linux-specific, so portability probably needs a look if other platforms matter. This is hard to test beyond checking that the writer still completes its jobs.